The call watchdog's thread is probably woken on every watched call, even when the call ends long before any deadline, which is wasted work on connections that make many short calls. Calls that finish in time should leave the thread asleep, while a call with an earlier deadline must still be caught at its bound.

As I read it, arming or disarming a watch probably signals the watchdog thread each time, so it wakes, rescans and goes back to sleep for every short call. The thread only needs to act when the earliest deadline moves earlier than the one it is already sleeping until. A later deadline, or a call that ends before any deadline, changes nothing it would do. So I notify only when a new deadline is earlier than the current sleep target, and leave disarms silent. The thread rechecks on its own wake-up anyway.

The risk is missing a wake: a short watch placed while the thread sleeps until a far deadline, or with nothing pending, must still be honoured. To observe this I need a count of how often the thread wakes. The test starts the thread, then runs 1000 watch-and-disarm cycles of 30 s. It allows at most two wakes, which leaves room for timing noise. It then arms a 200 ms watch, waits for the watchdog to act on it, and checks that this happens well within 5 s and that Disarm reports it.